Saving a graph profile fails when the profiles folder does not exist. This happens if the folder was deleted while the program was running, or if it was never created. The graph window is also getting a button that saves profiles. That save should work whatever state the folder is in, instead of silently returning false.

Right now saveProfile rejects an empty file path or an invalid profile name. Otherwise it builds its key list and writes the file. Nothing in it makes sure the parent directory exists. The comment I'm adding says the profiles folder is made at start-up, so saving normally works. But if that folder goes missing later, the write fails. That matters more now, because GraphWindow is wiring button 4 to ProfilePanel::save, which probably ends up calling this function.

The simplest fix is to call QDir().mkpath on the absolute directory of the target file from QFileInfo, just before writing. mkpath is a no-op when the path already exists, so the normal case stays cheap. I'm doing it here rather than only at start-up because the start-up check can't cover a folder that disappears mid-session. The existing guards still return false first, so an empty path never reaches mkpath. A test should delete the profiles directory, call saveProfile, and check that the directory and file are both created and that it returns true.